When another tool inserts records under reused numbers (below the highest already counted), the kept sums table no longer matches the table, and nothing notices. Damaged pages in the sums table are also only found late. The store should detect and correct both when it opens the file.

KeptStructure is gaining two pure virtuals, countCoveredSql and coverMissing. It is also gaining an optional probeSql hook for reading a structure's own trees early. KeptSums today only handles records beyond the highest covered number: coverBeyond just rebuilds. It has no way to report how many records it covers, so a reused lower number slips past the highest-number check. For the count, I return CUENTA from the sums row whose CONJUNTO is empty, which I take to be the whole-table tally. The store can then compare that with the table's count.

When the count differs, coverMissing simply calls rebuild. Sums cannot be patched per record the way TextIndex inserts just the missing rows. Rebuilding also covers a count that is too high. For probeSql, a count(*) over the sums table is enough to touch its pages. A test should insert a record under a freed number, reopen, and check the totals are correct.